The layout test that checks long texts stay inside their boxes only covers the blank list, attendance list and voter cards. The other printed documents are never checked with worst-case content. These are the zero report, candidate list, per-office results, closing minutes, checklist, poster and booth sign. Long office names, 40-character candidate names and names in wide letters, plus a results row with a trophy marker and a seven-digit vote count, could overflow or clip in those documents without anyone noticing. Extend the check so that every printed document keeps long text within its own cell or box.

The existing test TextosLongosFicamNasSuasCaixas builds an election with long titles and long voter names, using w40 and c40 and a 20-digit id. It then runs a table of named cases, each producing a TDocumentoPtr from TOpcoesImpressao, and checks every case under SCOPED_TRACE. Only three generators go through it today: blank list, attendance and voter cards. The candidate-related documents and the results table never meet long content in this test, so an overflow in those layouts would pass unnoticed.

I want the same fixture to feed the remaining generators rather than writing a separate test per document. That way one loop applies the same box-containment check to all of them. For that the election needs an office and candidates. I add an office whose name is exactly 40 characters and assert its length, so the fixture cannot quietly shrink if someone edits the string. It gets two candidates. One has the wide name w40 and a nickname of forty 'M's, the widest plausible glyph. The other has c40 and a long slate name with accented characters. GerarResultadoPorCargo takes a TTabelaTextos instead of the election, so I build a grade by hand. Its columns are number, candidate, votes, percent and id. One row has the wide name plus a trophy emoji, a seven-digit vote count and "100,00%". That covers an emoji in a width-measured cell and the widest numeric values.

The new cases are zero report, candidate list (index 0), results (with tituloLongo and the long office name), minutes, checklist, poster and booth sign. Any generator that fails the existing check shows up by name through SCOPED_TRACE. If some layouts really do overflow, their text fitting will need fixing separately. The helpers NovoCargo and NovoConcorrente probably exist already, but that still needs a look.